When scanning text in a two-byte encoding such as Shift_JIS, a name can be found starting inside a character. For example, the 'A' in the pair 0x83 0x41 gets picked up. Name scanning should step over whole two-byte characters so that no name begins in the middle of one.

Today code_step skips two bytes only when pair_at says a lead byte starts a pair at i and the second byte has the kHidden class. If the second byte is an ordinary name byte, such as 0x41, the walk moves just one byte. The next position then lands on 'A', and a name walk treats it as the start of an identifier. I need a walk meant for names that also consumes the pair whenever the trailing byte is in kNameByte. So I'm adding name_step beside code_step, with the same shape and a mask of kHidden | kNameByte. I'm not widening code_step itself, because other walks rely on it and may want the second byte seen when it is a delimiter. A pair whose second byte is neither hidden nor a name byte still advances one byte, as now.

Callers that walk to find name starts probably need switching from code_step to name_step, and I still need to check which ones do. A test should cover Shift_JIS 0x83 0x41 producing no name "A". It should also check that a real 'A' after a single-byte character is still found, and that a lead byte at the end (i + 1 == n) is handled through pair_at's bound.